The test `YieldTest.WithoutHandlerDoesNothing` only spins `RuntimeYield` with no handler installed and then calls SUCCEED(), so it proves nothing. It should confirm that a removed handler is never reached again, whether by a throttled yield or by a forced one, and that no handler call is counted.

Today the test clears the handler, calls `RuntimeYield` a thousand times in a tight loop and ends with SUCCEED(). Those calls almost certainly fall inside the throttle window, so a stale handler could survive and the test would still pass. It also never installs a handler first, so nothing shows that a handler is dropped. I want the test to install `CountingHandler`, force it once with `RuntimeYieldNow`, and check that it was reached. Then I remove it and run `RuntimeYield` for longer than the throttle interval. I use 60 ms measured with steady_clock, because a fixed iteration count says nothing about elapsed time. After that I call `RuntimeYieldNow` many times.

The test should then pin down two things. The counter stays at 1. `seams::YieldHandlerCalls()` stays at 0, meaning an empty handler is not counted as a call. `handled` is a file-level static, so I reset it at the start to keep the result independent of test order. I also need to check whether that seam counter covers only calls made after the handler is cleared, or needs resetting between tests.